Starting a second clock on the same settings folder should not give two running clocks writing the same settings. Today nothing stops it. The second launch should instead bring back the window of the clock already running and then quit without writing anything. The running clock needs a way to hear such a request. A late request arriving while it shuts down must not kill it.

Today the signal class routes SIGTERM, SIGINT and SIGHUP through a self-pipe. The handler writes a byte. The QSocketNotifier reads that byte, ignores its value and always emits fermetureDemandee. The destructor restores SIG_DFL for those three signals. The second process will find the first one's pid through a folder lock and send it SIGUSR1. So I add SIGUSR1 to the handled set. In the notifier I look at the byte: if it equals char(SIGUSR1) I emit a new rappelDemande signal, which main connects to chrono->Rappelle(), and otherwise I keep emitting fermetureDemandee. This relies on surSignal writing the signal number as the byte, which I still need to check.

SIGUSR1's default action terminates the process, so timing matters. A signal that arrives before the handler is installed, or while the window is not ready, would kill the first clock. I block SIGUSR1 with pthread_sigmask at the top of main, right after ignoring SIGXFSZ and before any thread is started, because new threads inherit the mask. I unblock it only once the window exists, so a signal that came early stays pending and is delivered then. In the destructor I set SIGUSR1 to SIG_IGN, not SIG_DFL, so that a late request during shutdown does no harm. A test should check that SIGUSR1 emits rappelDemande and not fermetureDemandee, that the other three signals still emit fermetureDemandee, and that a SIGUSR1 sent after destruction leaves the process alive.